The clock the employer screen takes its years from lives only inside the program object, so rules code outside it cannot see the date that tests set. Make the program and the rules read one shared, overridable "today", so that a test fixing the date affects everything consistently.

Right now the program keeps its own m_today, a std::function that the constructor initialises to return QDate::currentDate(). today() calls it, and setToday() replaces it. Any rules code that needs the current date cannot reach this member, so a test that sets the date through the program leaves the rules on the real clock. I move ownership to a free-standing clock in rules/calendar.h. The program's today() and setToday() stay as thin forwarders to ::today() and ::setToday(), so existing callers and tests keep working. The member and its initialiser in the constructor go away. The default to the current date presumably moves into the calendar code, which still needs a look.

The catch is that this state is now global, not per program. A date set in one test carries over to later tests, and to any second Program, unless someone resets it. So the calendar side probably needs a way back to the real clock, or tests need to restore it. A test should pin down two things. First, after program.setToday(fixed), both program.today() and ::today() return the fixed date. Second, the employer screen's years follow that date. The explicit ::today qualification keeps the member function from calling itself recursively.